When the word length is set short, for example 3, the aligner's vote table fills up on ordinary sequences. Today that surfaces as a logic error or a failed assertion, not as a clear result. The analysis should keep the placements it found and say plainly that they may be incomplete, naming the word length as the cause and a longer word length as the fix. The parameters dialog should warn about short word lengths, and a command-line run should count such reads and end with status 1.

Right now both vote paths treat a full table as a bug. CastVotes reports it through Check(st, c, false), and LPAMAlignPiece asserts that the slot it reuses is NODIAGONAL. With short words this is not a bug. Words of that length simply occur in too many places of the sequence. So I will record it on State as voteTableFull and keep the placements found, not trap. CastVotes then needs a non-const State. RankActSeq and ClearResults reset the flag, so the analysis reports it once per analysis.

In the analysis header I declare a shared threshold constant, kShortestSafeWordLength, and VoteTableFullText(const State&). The message then names the current lpamWordLength and the cure in one place. The main menu and AnalyzeRead reuse that wording, and the parameters dialog reuses the threshold. ReadResult carries the flag, which lets the CLI tally count it and set kRunFailed. A CLI test should run with wordLength 3 and check three things: the message appears once per record, the summary counts it, and the exit status is 1.